Some of the dialog's text gets cut off at higher display scaling. At 144 DPI, or once the dialog writes its longer status texts, numbers and eFuse labels into its fields, captions no longer fit their controls. Nothing in the tests catches this today. I want an automated check that every group caption, button caption and one-line static text fits its control at the screen's DPI, including the longest text the dialog puts there later. It should run at 96 DPI and again at 144 DPI, and fail loudly if the environment is not at the DPI it was asked for.

The tests already launch Deve.exe through DeveDriver, click its controls and save pictures of it, so I can inspect a live dialog. What they never check is whether text fits its control. A caption can look fine at 96 DPI with the labels from the resource file and still be clipped once the screen is scaled, or once the dialog replaces a label with something longer such as "Opening and calibrating..." or a full MAC address. A picture comparison would not catch the second case, because a picture only shows the text that is on screen when it is taken.

So I will measure instead of looking. I read the DPI with GetDpiForWindow on the dialog and build the dialog font, MS Shell Dlg 2 at 9 points, scaled with MulDiv from that DPI. GetTextExtentPoint32W then gives each text's width, which I compare with the control's client width. This checks every text I name, including texts that are never on screen while the test runs, and it works the same at any DPI.

Each kind of control needs its own rule. For statics I skip icons and every other type past SS_RIGHT in SS_TYPEMASK, some of which still show text. I also skip statics at least two text lines tall, because those wrap by design. Ampersands are removed before measuring unless the static has SS_NOPREFIX. For buttons the caption never gets the whole width. A group box's caption starts inside the frame, and a push or check button keeps its text away from its border. I reserve 8 dialog-scale pixels per side for group boxes and 4 for other buttons, multiplied by dpi/96. Controls of any other class are ignored.

The texts the dialog sets later come from a table of the longest value per control: the port status strings, the widest numbers the packet counters can show (a 32-bit maximum for TX, 65535 for the error and total counts), the PER percentage built from those, the MAC text, the eFuse result and range, the DPD status and the SAR code. I take the eFuse labels and range texts from deve::kEfuseItems itself, so the check follows that table when it changes. That is why the test includes the eFuse panel header.

Some edge cases could let a broken test pass quietly, so I guard against them. If the DPI environment variable is set, the test asserts that the window really has that DPI. Without this, a misconfigured prefix would run the test at 96 again and tell us nothing about 144. I count the controls checked and require more than 60, so a broken enumeration or a class-name mismatch cannot pass with nothing tested. I read WM_GETTEXT with SendMessageTimeoutW so a stuck process cannot hang the run. I restore and free the GDI objects, then close the dialog with ID_OK and expect exit code 0.

Outside the test, the windows test script has to run the suite a second time in a prefix set to 144 DPI and pass that DPI in the variable. Whatever controls fail will probably need wider resource layouts. Charts have a related problem that the test cannot see: their legends can outgrow the width at large scale, so the legend should wrap into as many centred rows as it needs. Splitting DeveDriver's picture saving so it can save an arbitrary screen area is a small supporting refactor. The test itself must pin down three things: the DPI really is the one asked for, enough controls were checked, and every measured width is at most its room.